Several component body painters repeat the same code to draw a centred word in Arial. The numeric-entry component's Paint has its own copy. These copies should share one drawing path, so that all body labels look the same and stay in step. Nothing should change visually.

Today TBTNumEingabe::Paint draws a black rectangle and then does its own text setup. It sets the brush to bsClear, the font to ARIAL, height 30, style 0. The colour is clLime when ShowState and FElement are set, and clSilver otherwise. It writes ShownText() centred horizontally at cy - 15. Other components, such as the text, hotkey, joystick and ASCII display blocks, are moving to a shared word-drawing helper in the front-panel link code. I want this painter to use that helper too, passing height 30 and the same colour choice.

The helper places text at cy - height / 2, and 30 / 2 is 15, so the vertical position stays the same. It also resets Font.Style to 0 afterwards, which changes nothing here because the style was already 0. I still need to check that this file can see the helper's declaration and add that include if it cannot. A rendering check should show both the lime and silver states drawn at the same place as before.